When a duplicates save cannot read the browser's bookmarks file back because the browser left it broken, the user gets a conflict alert and a "Big Problem!" alert, then every window closes. Nothing stays on screen to explain what went wrong. The save should instead end in the results window, with a reason the user can read.

Today a save that fails to re-read the file shows two alerts, "Bookmarks File Conflict!" and then "Big Problem!". After that both the duplicates controller and the results window are hidden, so the user is left with nothing. The decisions have already been applied to the tree in memory, and that tree stays alive until the next analysis. The duplicates window should still close, since its decisions are done. The results window should open instead, carrying a message about the unreadable file. I could leave the app with no window and rely on the alert text alone, but the alerts are gone once dismissed. The results window is where the user normally lands after a save, so it is the right place to explain the failure.

The save path's failure branch needs to show the results window instead of closing it. That window probably also needs a way to show an error reason instead of results; I still need to check how it is populated. The alert order should stay as it is. A second save, once the file is whole again, must still read it and carry on, even with the results window already open. The test should check that the duplicates controller is hidden and the results window is visible after the failed save. Its comment should say the save now ends in the results window, which tells why.